Several test fixtures and a benchmark each carry their own copy of the same wiring. Each copy uses the engine's busy hook to read its callback server's first binding and publish "127.0.0.1:port". Each also keeps a mutex-guarded string that the fake platform reads as its callback target. The copies drift and are easy to get wrong. I want one shared way to do this, and this program-level fixture should use it as the other suites do.

Right now this fixture keeps FCallbackAddress under FLock. In its setup it sets Platform.CallbackTarget to a lambda that locks and returns that string. Later, after the program creates KAVUDM, it sets KAVUClient->OnBusyChanged. That hook reads Sender->HttpServer().ActiveBindings() when busy turns true and stores "127.0.0.1:" plus the first port. The engine tests and the benchmark have the same logic, and the server test has the binding-reading part. The shared helper reads the bindings inside the engine's own hook, because they are not safe to read from other threads. The lock then only guards the published string.

Here I can't use Follow. The platform's target has to be set before the platform starts, but the engine only exists once the program has built KAVUDM. So I call Port.Serve(Platform) early and Port.Watch(*KAVUDM->KAVUClient) where the old hook was set. Port must be declared before Platform, because the platform's threads call back into it and it has to outlive them. FCallbackAddress goes away. FLock stays because it still guards FOnRequest and FSeen. Watch replaces OnBusyChanged outright, which is fine because this fixture sets no other busy hook. The tests should confirm that the platform still gets "" until the open publishes, and then the real listening port.